The professor questionnaire window has several faults. On a 600-pixel screen the arrows and "Salir" sit far below the phrase lists, so they cannot be seen together with the list. Controls from one step leak into another: phase 1 shows a back arrow. Going back to a group or to the long phrases loses the student's picks. A third pick drops the first row in list order, not the oldest pick. Going forward from the final list with nothing chosen still computes results. Fix these so that the flow behaves predictably on small screens.

Today every handler in Tprofe shows and hides widgets by hand. BotCuestioClick shows ListCues and BotFraSig, hides the group and result widgets, and also shows BotFraRet, so phase 1 offers a back arrow that has nowhere to go. ConstruirGrupos, GuardarGrupo, BotFraRetClick and CalcularActividades each keep their own list of widgets to toggle. BotAcabarClick repeats one more list at the end. With so many separate lists it is easy to forget a widget, and the screen then depends on the path the student took. I want one definition of what each step shows. The header gains an enum of views: Frases, Largas, Grupo, Final, Resultados and Fuera. A Vistas<VistaProfe> member maps each view to its controls, defined once in Disenar, and the handlers switch views instead of toggling widgets. Phase 1 lists no BotFraRet, and Resultados lists no BotFraSig.

Layout is the second problem. The long-phrase list ends at 510 and the short-phrase list at 516, yet the arrows sit at 692 and the buttons at 700, under the result panel. I shorten the lists so they end at 470 and put the arrows at 478, with "Salir" 8 pixels lower because the buttons are 36 pixels tall beside 52-pixel arrows. The result panel still ends at 684, so in that view the arrows must sit below it. MostrarVista moves BotFraRet, BotFraSig and BotAcabar to the height that fits the view, then shows the view. BotImp only ever appears in the results, so it is placed once at the results height.

Picks are lost in two places. Going back from a group never stores that group's selection. ConstruirGrupos always rebuilds and fills the list with LlenarGrupo(GrupoActual, false), even when the long phrases are the same. I move the storing code out of GuardarGrupo into a GuardarElegidas(g) function. BotFraRetClick calls it for the current group when it is not in the final phase. ConstruirGrupos compares the old LargasElegidas with the new selection. If they are equal, it restores the saved ElegidasGrupo after ElegirCodigosYRepartir and fills the group with the picks. Otherwise it clears the pick order. BotCuestioClick must clear ElegidasGrupo, the pick order and NumLargasElegidas, so a new questionnaire remembers nothing.

The two-pick limit in ListSelClick scans the list and deselects the first selected row it finds. That is the oldest pick only by chance. I keep a per-group record of picks in the order they were made, ordenElegidas_, an array of vectors indexed by group. Each click removes rows that are no longer selected. It appends rows that are selected but not yet recorded, and appends the current row last, so a pick that is taken back and made again counts as the newest. While more than two remain, the front one is deselected. LlenarGrupo rebuilds this order when it restores picks, appending unknown rows in list order.

Some smaller points. BotFraSigClick in the final phase must refuse to compute with no phrase chosen, and warns with Texto[630] through Avisos::Mensaje. TimerAyu0Timer should ask whether PanelSelTit0 belongs to the current view, not whether the widget is visible. ListResProf and ListTit are shown inside PanelResul on their own, so they still need explicit hiding. The direct reference to Form5 for returning to the guide or the main window probably belongs in the shared origin helper, MostrarVentanaOrigen.

Tests should check that going back and forward keeps each group's picks and that changes made on the way back are what stays. Different long phrases should give empty groups, and a new questionnaire should start empty. A third pick should remove the oldest pick in several click orders, including picks taken back. Each view should show only its controls, with the arrows and "Salir" inside 600 pixels.